A run started from the window and a run started from the command line each record their results in their own way. Each keeps its own passed and failed lists, stamps dates, unticks engines and counts outcomes, then writes PS.txt and FA.txt and saves. The two copies can drift apart. I want one shared rule for recording a run's results so both paths behave the same. If writing the list files fails, the project should still be saved.

Today this file holds only the shared tail of a run. applyRunResults puts the run into the report table and adds a log line at the front of the log when something passed. writeRunListFiles writes PS.txt and FA.txt. Everything before that is duplicated. ProjectRun's recordPass pushes onto its own lists_, sets the date in a PairList and records the engine as unticked. WindowRun's recordPass stamps main_.state.dateList and calls setEngineTicked directly. Each also has its own summary counting. I plan to move the per-result bookkeeping here into a RunResults object. A pass adds the engine to the passed list, stamps its date and unticks it. A refusal unticks and bumps a counter. A failure appends the engine and its failure text to the failed list. A skip only bumps a counter. Each side keeps its own storage for dates and ticks, so I put that behind a small RunTarget interface. The window updates its widgets and model, and ProjectRun updates its project state.

I also want one finishing step, finishRun. If writing PS.txt or FA.txt throws, it catches the exception, still applies the results and calls save, and returns the message so the caller decides what to do. ProjectRun probably rethrows it after the loop. Tests should pin a few things. Save must be called even when the list files cannot be written. The failed list must pair each engine with its text. A refusal must untick without stamping a date. Skips must be counted but leave no other trace.